The Render button refuses a width or height of 0, a negative size or NaN, but a size just above zero that rounds to no pixels, such as 0.3 wide or 0.49 high, should be refused too. Otherwise a render is attempted that has no pixels. Such sizes should get the same "greater than 0" message. A size that rounds up to one pixel, such as 0.5, should still render. The 65535-pixel limit should stay as it is.

RenderBTN_Action reads the rendering width and height from settings Ints[6] and Ints[7]. The test today only covers heights of 0, -5 and NaN, each refused with the "Can not render. Rendering height and width need to be greater than 0…" message. Those checks probably compare the raw doubles against zero. That lets a positive fraction through even though the image would end up zero pixels on that side. I want the positive-size check made on the pixel count the render will actually use, meaning the value after it is rounded. The alternative is a separate "at least 1.0" threshold, but it would disagree with the rounding for values like 0.5. The integer conversion probably rounds halves away from zero, so 0.5 gives one pixel and 0.49 gives none. Checking the rounded result keeps the two in step. NaN and negatives must still fail, and the upper limit of 65535 should apply to the same rounded values.

In the test I loop over width and height pairs: 800×0, 800×−5, 800×NaN, 0.3×800 and 800×0.49. That pins both sides and both sides of the half-pixel boundary. I expect five identical refusals, and the running message count goes from 5 to 7. No settings window is asked for (asked stays 0). Then 65535×0.5 must be accepted as one pixel high, and three presses should ask three times as before.